The x position of the conveyor's diverter and inductive sensor is worked out from belt timings in several places in the scene layout and drawing code. Each copy repeats the same formula, and one uses a separate helper. The copies can drift apart and put the slide, stopper and sensor in different places. There should be one shared definition that every part uses.

Today addConveyor computes `ind` and `div` inline as x + BeltStartX + (BeltEndX − BeltStartX) × AtMs / LengthMs. conveyorMoving repeats that expression for the stopper plunger, and conveyorStatic repeats it without the x for the slide. slidePartRect goes through beltX(layout, DiverterAtMs) instead. If someone edits one copy and not the others, the plunger, the slide polygon and the falling part stop lining up. The fix is to put the mapping next to BeltStartX, BeltEndX and the part sizes, as a constexpr function of positionMs relative to the conveyor, and to derive DiverterX and InductiveX from it at compile time. Each caller then adds its own offset: x or layout.conveyorX, or nothing in conveyorStatic, which already drew relative to the conveyor.

The arithmetic mixes double and int. (BeltEndX − BeltStartX) × positionMs is double, so the divide by LengthMs stays floating-point and the results are the same as before. For slidePartRect I am assuming beltX was layout.conveyorX plus the same mapping; I still need to check that. A test should pin DiverterX and InductiveX to the values the inline formula gives, and check that the slide rect starts at the plunger's x.